When a control changes in a few separate places, composing the window copies everything between those places. A chart that draws a crosshair in two one-pixel strips makes the form recopy the whole rectangle around both lines, not just the lines. The same happens to scattered single-pixel writes. Composing should copy only the areas that actually changed, and keep separate changes separate. It should also be possible to see from the composed surface which areas the last compose rewrote, and that it rewrote none when nothing changed. This keeps redraws cheap for controls that update in thin or scattered pieces.

Today a TBitmap tracks writes in a single rectangle, changed_. MarkChanged grows it to the bounding box of every write since the last ForgetChanges. TComposedSurface::ChangedArea moves that box into window coordinates and clips it to Visible. TForm::ComposeChanges then copies that area from the changed surface and from every surface above it in paint order. That is correct but wasteful. A vertical and a horizontal line through one point give a box that covers almost the whole control, so almost the whole control gets recopied. Nothing on the composed bitmap tells a caller what the last compose touched, only whether ChangeCount moved.

I want the bitmap to keep a small fixed set of rectangles, a std::array with a count, and expose them as a span. A list without a limit would grow without bound under many small writes, so I cap it at 8. When a new write arrives, I drop it if an existing rectangle already covers it. I absorb any rectangle it covers, or that it joins exactly, meaning the two share columns and touch in rows or the other way round, so the union adds no unchanged pixels. Only when the set is full do I merge the new rectangle into the one whose area grows least. ComposeChanges then loops over each surface's rectangles and copies each through the surfaces above, with InWindow doing the coordinate mapping that ChangedArea did. Compose calls ForgetChanges on composed_ before it starts. CopyInto writes through BitsWithin(r), so the composed bitmap records exactly the rectangles it rewrote. The overflow case has to stay correct, not just tidy: merged rectangles may overlap, and copying an area twice is harmless.

The header comments for TBitmap and ComposedSurface need updating. Drawing on a canvas counts its clip rectangle as changed, so a crosshair drawn strip by strip under SetClipRect marks two thin rectangles. I still need to check that the canvas really marks the clip rectangle rather than the fill rectangle.

In the compose test, the everything-matches-a-fresh-compose table gets two new cases. One is a crosshair drawn in clipped strips on the sibling. The other writes more separate pixels on the panel than there are rectangles, eleven along a diagonal, so the overflow merge runs. The no-change test should also assert that ChangedRects is empty. A new test draws the crosshair on the sibling, moves the mouse to trigger a compose, and checks that exactly the two line rectangles, in window coordinates, were copied. That test replaces the old check that invalidating a child bumps ChangeCount.